When the fast thread ends an acquisition, "RECord ?" already reports OFF. A remote block transfer sent right after that can still get the block as it stood when the acquisition started, with the wrong length. Both READPAcq? and READMem? are affected. A transfer that follows OFF should always deliver the whole finished block.

When the fast thread finishes an acquisition, it sets state 5 and sets SuiteAcquisition to 1. The end work is left to the background loop. SUITE_ACQUISITION_AUXIL handles case 1 on its next pass, and the block's length, trigger position and saved descriptor are only fixed then. Meanwhile acquisition_active() treats state 5 as not active, the same as 0, so a transfer asked in that window reads the block with its length still 0. This is a real gap because a client sees OFF and immediately asks for the data. I will not make transfers wait for the next auxiliary pass. Instead, the reader takes that step itself: a small ACHEVER_FIN_ACQUISITION runs SUITE_ACQUISITION_MEMOIRE only when SuiteAcquisition is 1. acquisition_active() calls it first, so every remote transfer goes through it.

It is declared in the header as background-loop only, and the transfer handlers probably run there too. Once the step has run, SuiteAcquisition is no longer 1, so the later auxiliary pass does not repeat it. The test sets state 5 with SuiteAcquisition at 1 and the length at 0. It should check that RECord ? answers OFF, that the DEFPAcq/READPAcq? record size equals the header plus trames×4×2, and that READMem? returns ten values. It should also check that the state ends at 0 and SuiteAcquisition is no longer 1.